The sound tests read heavier than they need to. The engine test file explains itself in long, multi-line comments, and it checks one condition in two or three separate assertions where a single assertion with a useful failure message would say the same. The shared test support is also dropping its separate RMS helper in favour of the general mean, so this file must stop relying on it. I want the engine tests to keep testing exactly the same things, with shorter comments and fewer, clearer assertions, so the suite is quicker to read and still explains any failure.

The engine tests play the four-voice synth with real touches. In every mode, `EveryModeStartsANewFingerOnItsPitchAndSoundsWithinTheLimiterBounds` checks that a second of four fingers is finite, peaks at or below 0.95 and has an RMS above 0.1 using `Rms(out)`. It then feeds every setter extreme values (zero, ±1, ±1e30, NaN, infinity) and asserts the result is finite and within the same 0.95 bound. Above the tests and helpers such as `BadRuns` sit comments of two to four lines. Much of their text restates what the test names already say, for example "as the live program does" or the channel-pull detail.

The direct reason to touch the file is the support header. Its `Rms` wrapper is going away, and only `Mean(x, from, power)` remains, with power 2 giving the mean of squares. This file calls `Rms` once, so it has to change. I could write `std::sqrt(Mean(out, 0, 2))`, as the oscillator tests do where they compare against a level with `EXPECT_NEAR`. Here, though, the check is only a lower bound. Squaring both sides avoids the square root: RMS above 0.1 is the same as a mean square above 0.01, because the mean of squares is never negative. The squared constant in double is a hair above 0.01, which makes no practical difference. I'll leave a short note saying it means RMS above 0.1, so the 0.01 doesn't puzzle anyone.

I'll also fold the paired bound checks into one assertion each. `AllFinite(out) && Peak(out) <= 0.95f` with `<< Peak(out)` reports the actual peak when it fails, which the separate `EXPECT_LE` did through its own message. The same pattern is being used for the ladder filter's finiteness check. In the extreme-settings loop the same merge works for the `ASSERT` pair. The edge case there is a non-finite render. Previously `ASSERT_TRUE(AllFinite(wild))` returned before the peak was ever compared. Now `&&` short-circuits, so the peak is still not compared against the bound when a sample is NaN. The streamed message does evaluate `Peak(wild)`, but it only prints, perhaps a NaN. The assertion still fails and still stops the test, so the behaviour is unchanged. I won't merge the spectral check on the lowest voice, because its message names what went wrong.

For the comments, I want each one to keep its facts and lose its repetition. The file header keeps four of the five things under test. The handover comment keeps "a finger lifts and another lands on the same voice between blocks". The channel-order clause goes, because the stamp-based check that follows shows it. `BadRuns` keeps its three failure kinds: unfilled, silence mixed with a note, out of range. The parenthetical about unpulled channels goes; if that rule matters to readers, it can still be seen in the function body. The threaded tests keep what they assert: the touch storm with every setter while blocks of every length render, and the echo ring cleared so the old echo never returns and a new time is never lost. I'll trim the "on the audio thread" wording.

Nothing else in this file depends on `Rms`. I should still search the rest of the test sources for any remaining caller before the helper disappears, because a missed one would simply fail to compile. The oscillator and effects files are being updated in the same spirit.

No new test is needed, since this is a readability change. What matters is that the tests pin down the same thing as before: every mode is finite, within 0.95, and loud enough. Every extreme setting stays within the bounds. The touch storm produces no bad runs. The echo settings behave as described. Running the engine and threaded suites should show the same passes, and temporarily breaking the limiter bound would confirm that the merged assertion still reports the peak.